A bounded text copy cuts a text at the exact byte limit, so a name or other field longer than its buffer can end in half a UTF-8 character. That leaves invalid text that shows up garbled or fails later decoding. When a text does not fit, the copy should stop before the character the limit falls in, keeping whole characters only.

Today copyText copies byte by byte until it reaches capacity-1 or the terminator. It does not look at what it stops on, so a multi-byte character that straddles the bound is split. copyNameBounded in the GUI code has its own copy of the same loop. I want one rule, in one place. So I'll make copyText find how many bytes fit, step back to the start of the character that the first byte not copied belongs to, and copy that many bytes. copyNameBounded can then call copyText and return Strlen of the target. I'll expose the step-back as its own helper, since the preference code probably wants it too. A character is at most 4 bytes, so I look back at most 3 continuation bytes for a lead. I use its length to check that the character really reaches past the cut.

The hard cases are the invalid ones. Stray continuation bytes with no lead, or more continuation bytes than a lead claims, are not a character. There I cut at the bound as before. The header comments for copyText and copyNameBounded need rewording. A test should cover characters that end exactly at the bound, that straddle it, and that are cut after each of their bytes. It should also cover stray bytes, a null text, and that bytes after the terminator stay untouched.